Calling SetLogLevel on the client changes only the process-wide default logger. The running engine's firewall keeps logging at whatever level it started with. Raising verbosity to debug a filtering problem therefore does nothing for the firewall's own log. The level chosen through the client should reach the active engine's firewall right away. It should also reach any firewall built later, for example after a reconnect creates a new engine. An unparsable level should still be rejected as it is today.

Today Client::SetLogLevel parses the string, reports "parse log level: …" on failure, and sets log::Default(). Nothing passes the level down. The firewall manager interface has no way to receive a level. The firewall is created inside the engine during StartLocked, and engines are rebuilt by ConnectClient::Impl::Attempt on every retry. A level set once would be lost both on the live firewall and on later ones. So the level has to be stored at each layer and not just forwarded. ConnectClient keeps an optional level under engineMutex and hands it to each new Engine. Engine keeps its own optional level and applies it in StartLocked once the firewall exists. Engine also pushes it straight to the current firewall if there is one. In both setters I copy the shared pointer under the lock and call out after releasing it, so neither setter holds its lock during the firewall call. FirewallManager gets a virtual SetLogLevel with an empty default body, so other implementers need no change. FirewallAdapter forwards it to the underlying manager.

The test should install a fake firewall through components.NewFirewall that records each call and numbers each instance. It checks that a bad string like "loud" fails with the "parse log level: " prefix. It checks that "debug" then produces exactly one call, Debug, on firewall number 1. The global level is restored afterward so other tests are not affected.